A stop request is a single process-wide switch. Stopping one join stops every copy in the process, and a later run fails at once until someone clears the switch by hand, which the tests have to do themselves. Stop, and also pause, should belong to one run. Ctrl-C and similar signals should act on the join under way, and work a run hands to the worker pool should obey that run's controls.

Today this file keeps a global atomic g_stopRequested. setStopRequested, stopRequested and StopToken::ofRequest expose it, and TaskGroup checks it through a StopToken. stopAllCopies sets it and waits for the pool to go idle. Nothing ties a stop to the run that asked for it, and nothing supports pausing. I am moving the per-run state into a RunControl that the thread doing a run's work can reach through currentRunControl. With that, the global flag and its accessors can go. stopAllCopies becomes RunControl::requestStopOfAll, followed by the same wait for idle.

The part that is easy to get wrong is WorkerPool::post. A task runs on another thread, so it loses the poster's current run. I capture the poster's RunControl at post time and wrap the task so that it runs inside a RunScope for that run. If the poster has no run, the task goes on unwrapped. I am not threading a token through every call site, because TaskGroup is to default to currentRunControl and other pool users would otherwise lose the run silently. Tests should check three things: a task posted by a worker sees the poster's run, stopping one run leaves another untouched, and stopAllCopies still waits for the pool. The header, TaskGroup, the tests and the CLI's signal handling must switch over as well.